The page properties dialog doesn't faithfully round-trip what it reads. Colour values like "darkgreen" or "rgb(0, 0, 0)" are cut to 7 characters. The background colour field rejects them outright. An empty generator meta gets "Balizor" put in. On a frameset page, body fields are editable even though there is no body. Opening and confirming the dialog without touching anything should leave the page unchanged.

Right now each colour QLineEdit has setMaxLength(7), and the background colour also has a hex-only QRegularExpressionValidator. So a named or functional colour read from the page is shown truncated or not at all, and then written back altered. setValues also puts "Balizor" into an empty MetaGenerator field, which is a change the user never asked for. I'll drop the length limit and the validator. Instead I'll split the handling: colourTyped, on textEdited, checks only what the user types. It keeps m_colourTexts, the text before the last key, so it can step back from a bad keystroke. colourChanged, on textChanged, covers programmatic updates such as the preview.

For framesets I'll store m_frameset and disable the body fields, the colour buttons and the new m_browseImage. The caller probably now wraps ReadPageProperties in PagePropertiesFields. Tests should pin three things. A page with "rgb(0, 0, 0)" comes back byte-identical. An empty generator stays empty. A frameset page leaves those fields disabled.